With the sparse solver, the progress display names one lumped phase, "ordering, sparse Cholesky factorization, selected inversion". It covers the whole solve, so on a large network a user cannot tell which step is running or how long each takes. Each long step of the sparse solver should show as its own progress phase.

Right now SparseBackend::solve calls control.phase once with a fixed string just before it builds the sparse solver. Everything after that point runs under that one name: assembly, ordering, factorization, and the later selected inversion. The CholeskyFactor constructor has no way to report progress. It already splits its work into timed sections, though, each starting a steady_clock stopwatch, so the natural step boundaries are already there. I'll put an optional std::function<void(const char*)> phase into FactorOptions and have the backend fill it with a lambda that forwards to control.phase. I prefer that to handing the sparse code a RunControl reference, because this way the factor layer stays independent of the run layer. The callback may be empty, so a small local helper checks it before each call. CholeskyFactor announces "assembling the sparse normal matrix", "ordering the unknowns" and "sparse Cholesky factorization" at the start of each section.

Whatever runs the selected inversion still needs to announce "selected inversion" through the same options, and I need to check that. I also need to check that the later "datum and solution" phase is still reported after it. A test should run a sparse solve on a fixture with a recording ProgressObserver. It should filter the recorded names down to these and assert that they come in order: ordering, factorization, selected inversion, datum and solution.